The code that decides a picture's size is written out inline where an img or svg image element is read. It covers width and height from the stylesheet or attributes, percent widths, largest width, and the svg box override. Other places that also produce pictures probably need the same sizing rules, and copying this block would let the rules drift apart. The sizing should live in one reusable place that any caller can use, and pictures handled today must come out exactly the same size as before.

The current code does the sizing inline. A local lambda, attributeLength, reads a width or height attribute with std::from_chars. It takes the value only when it parses, is positive and finite, and is not followed by '%'; otherwise it gives 0. Stylesheet width and height win over the attributes, and widthPercent comes from css. If no size is given at all, maxWidth or maxWidthPercent stands in as the width. If a width is given and exceeds css.maxWidth, the width is clamped and the height is scaled by the same factor, but only when the height is positive. Finally, for an svg image with a given() box, the box's width, height, widthPercent and heightPerWidth replace everything. keepsShape is then set unless preserveAspectRatio begins with "none" after trimming.

I plan to move all of this into a member function, sizePicture. It takes the picture, the element, the css and a pointer to the enclosing svg box, or nullptr when there is none. The caller then only works out whether it is an image inside an svg. Passing the box as a pointer keeps the helper free of m_svgBoxes, so callers with no svg context pass nullptr. One point needs care: the old override also required given(), so the helper must check given() itself rather than assume any non-null box applies. The helper also has to keep the exact order: attributes, then max-width, then the svg override. Putting the svg step earlier would let max-width clamp the box.

Tests should pin down that behaviour is unchanged. Cases: percent and negative attributes are ignored. Max-width acts alone and clamps with proportional height. An svg image whose box is not given keeps its own size, and one whose box is given takes the box's size. preserveAspectRatio="none" clears keepsShape.